The level map only says whether a level is solved. Players can't see their best move count or the level's par, so they can't tell which levels are worth replaying. The map should show, for each level, the best and the par next to its idea, and set apart levels solved at or under par. Their own levels should show their best too.

Today `levelMap` builds each pack line from a "* " mark when the file is in `solved`, plus the number and title. The detail is just the idea, with "NEXT - " put in front for the suggested level. Own levels get the mark and their file name. The function never gets move counts, so it has nothing to show. I'll give it two maps keyed by level file name, one for best and one for par. The mark becomes "*+ " when the level is solved and at or under par. I'll lean on an at-par check from the par rules rather than writing the comparison again. The detail becomes NEXT, BEST n, PAR n and the idea, each present only when it applies, joined with " - ".

Edge cases: a level can be solved with no best recorded, for example from an older game, so it gets a plain "*" and no BEST. A level with a best but no par also gets a plain "*". Unsolved levels get no mark at all. Every caller of `levelMap` needs updating. Tests should pin the exact label and detail for these cases, plus "BEST 6" on an own level.